The watermark test file no longer matches the project's house formatting. Several lines run well past the line length the rest of the code base now keeps to, including the Canvas constructor, the PrepareWatermarkText expectations and the line-copy call in the wrapping test. Short single-statement ifs are split over two lines, while the reformatted sources now keep them on one. I'd like the file brought in line with the current style so it reads like the code around it and a formatting check stays clean. No test behaviour or expectation should change.

This file holds the Watermark tests: the Canvas helper that makes a white QImage with a WatermarkSurface, the InkBands scanner, and tests for placement, text preparation, wrapping and underline gaps. The logic is fine. The problem is layout only. A few statements are written on one very long line. The Canvas constructor signature and its member initializer share one line. Each short conditional, such as the band push in InkBands, the blueish counter, the best-row update and the first-ink assignment, puts its body on its own line.

Other sources are being reformatted to the same rules at the same time. Long calls like the LinuxDesktopService construction and the ComputeWallpaperLayout asserts get wrapped. The single-line ifs in FilterChannel and FilterPictureBits are joined. One-line function bodies such as BrightnessLabelText and GammaFromBar are expanded. So the cause is probably a changed formatter configuration: a narrower line width, with short ifs allowed on one line. This file simply hasn't been run through it yet. The fix is to apply the same formatting here and not to hand-tune the layout, so that a later formatter run leaves the file untouched.

For the long lines I break at the natural seam each time. The Canvas member initializer moves to its own line after the signature. Each EXPECT_EQ on PrepareWatermarkText splits after the first argument, with the expected QStringLiteral aligned under it. The c.image.copy call in the wrapping test moves to a new line after the assignment. For the conditionals I join each body onto its if line: both lines in InkBands, the blueish count, the bestCount update and the first < 0 check. Loops without braces keep their bodies on the next line as they are now. I won't touch the EXPECT_TRUE with the chained startsWith/contains checks, since it is already wrapped.

There is one edge case to watch. The best-row update uses the comma operator, `bestCount = n, best = y`, as the body of a brace-less if. Joining it onto one line must not change which statements the if guards. Both assignments stay a single expression statement under the condition, so the meaning holds. Likewise, the InkBands pair must stay as two separate ifs in the same order. The second one writes to bands.back() and relies on the first having pushed a band when ink starts. Nothing else may move. String literals, including the control-character escapes in the expected output for the bold, underline and italic marks, must stay byte for byte the same.

I'm not changing any test names, thresholds or helper signatures, so no other file needs to follow from this one. The remaining sources that the new style touches are being reformatted alongside. Whether more files still break the rules needs a look once the formatter has been run over the whole tree.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing Watermark test still builds and passes with exactly the same expectations. A formatter run in check mode should also report this file as clean. If the project has a formatting check in its build or CI, that is the guard that keeps it from drifting again.